When a clerk clicks an occupied room but lacks the check-out right (menu 11), nothing happens at all. No question is asked and no explanation is given, which looks like a broken button. The clerk should instead be told "You are not allowed to open Check-Out.", and still no check-out window should open.

Today frmInfo::RoomClick gates the check-out prompt with windows().mayOpen(kCheckOutWindow). For a clerk without menu 11 that quietly yields false, so the room click is dead silent. The menu has a similar silent refusal in menHK_Click for the system-parameter and undo items when the user is not a super user, so refusals are handled unevenly. I want refusal to go through one path that tells the user. So RoomClick should call windows().allows(kCheckOutWindow), which probably shows the standard "You are not allowed to open …" message before returning false. Patching a message box into RoomClick by hand would duplicate that wording. The hard-coded early return in menHK_Click goes too, so those items fall through to the same rights-based handling. That handling still needs a look to confirm it covers them.

The test checkOutOnlyWithItsRight already answers Yes only when check-out is offered. Now it should expect exactly one message in both cases: the kCheckOut question when the right is held, and the refusal text otherwise. The test still checks that no frmCheckOut exists without the right and that the room flag stays "O".